The quarantine window runs its own modal loop and disables and re-enables its owner itself, apart from how other windows open and close. It should behave like the other forms, with owner handling kept in one place. Its header should also compile on its own.

Right now the class declares ShowModal, which shows the window and pumps messages until it closes. It keeps owner_ and ownerDisabled_ to disable the owner, and overrides FormClose, probably to re-enable that owner. That is window-lifetime logic living in one dialog, so it can drift from the other forms. The cleanest fix is to drop ShowModal, the FormClose override and both owner fields, and let the window be shown through whatever path the other forms use. I keep FormKeyDown, DeleteSelected, OnConfirm and the entry handling as they are. The header also uses std::function for OnConfirm without including <functional>, so I add that include now.

Every caller of ShowModal, and the .cpp definitions of ShowModal and FormClose, need a look and an update. The constructor probably takes or stores the owner, so it needs checking too. A test should confirm two things: the owner is usable again after the window closes, including when it is closed with Escape through FormKeyDown, and Restore and Delete still refresh the buttons.